If a process forks while it holds a proxy connection, the child inherits and reuses the parent's connection. The two processes then share one socket and interleave frames. A lock held mid-call by another parent thread can also deadlock the child. A forked child should leave the parent's connection alone and open its own on its first call.

Right now Channel holds a mutex and a socket_ that fork() copies into the child unchanged. A child calling through an inherited proxy writes onto the parent's TCP stream. If another parent thread held the mutex at fork time, that mutex is locked forever in the child. The listener already moves from a getpid check to the fork-guard hooks, so Channel should use the same mechanism rather than compare pids on every call. I make Channel a ForkGuarded and register it in open_proxy right after make_shared. It unguards itself in the destructor. In after_fork_in_child I placement-new the mutex, call let_go on the socket's descriptor, and release the unique pointer without destroying it, because the socket object's internal state may be inconsistent. The existing lazy-open path should then reconnect on the next call. It is probably worth confirming that it treats a null socket_ as "not yet opened".

A test should fork after a proxy has made one call, then make a call in the child and check that it succeeds on a new connection. It should then make a parent call, or run one concurrently, and confirm the parent's stream is intact. A second test should fork while another thread is mid-call and confirm the child does not deadlock.